Several worker threads are stopped by pushing an in-band sentinel onto their queues: an End item, a zero credit, an empty message, an empty task or a special connection id. This is fragile, because a real value can look like the stop signal. Stopping should be explicit and should not rely on reserved values, and the same rule should hold for every queue.

Today ActiveEndpoint keeps an InItem with a Kind::End variant and a kStopCredit of 0. At shutdown it pushes one or the other, depending on whether the endpoint is IN or OUT, and only when the thread is joinable. The other queue owners use similar reserved values, and most of them use hand-rolled deque, mutex and condition_variable trios. I want a shared WaitQueue that lives in app and can be closed. Its take() returns an empty optional once the queue is closed and nothing is left to take, so close() is the only stop signal. This is better than keeping the sentinels and only moving the queue. A closable queue removes the reserved value entirely, and it also removes the IN/OUT branch in shutdown.

In this class I drop Kind::End and kStopCredit. InItem now defaults to Submit. shutdown() closes both inData and outCredits before the joinable check, and the thread loops exit when take() comes back empty. The include switches to app/WaitQueue.h. Other users need the same move: GadgetTasks, the connection send and receive queues, the handler worker, and the driver queue, which now gets an explicit driverTxQuit(). Tests should check that close() wakes a thread blocked in take(), and that a credit of 0 or an empty message is now passed through as ordinary data.